The editor finds a table's directory entry and walks its page chain with its own hand-written code. The reader, the validator and the indexed lookup each do the same job in their own way, with their own bounds checks and error messages. These copies can drift apart, so the editor could accept or reject an image differently from the reader, or report the same fault in different words. The editor should locate tables and walk their chains by the same rules as the rest of the library, with no change to the sequence number it picks.

Today `table_entry_offset` reads the table count from the header and scans entries from `f::kDirectoryOffset` in steps of `f::kTableEntrySize`. It fails with an io error if the directory runs past the image, and returns `NoTable{kind}` if no entry matches. `ensure_table_sequence` calls it, decodes the first and last page from the raw entry, and follows `kNextPageOffset` links. It takes the largest `kPageSequenceOffset` value and stops after `image_.size() / page_size_` steps, or when a page index leaves the image. The reader's `walk_table` has the same loop and the same message text, but it reports the fault as malformed instead of io. It also checks `page_size < f::kPageHeaderSize`, which the editor never does. The editor guards only against a zero page size.

My plan is to move both steps onto the shared directory helpers and `f::PageChain`, the pieces the reader, validator and `IndexedLookup::check_sound` are moving to as well. I keep `table_entry_offset`, because other editor code probably still needs a byte offset into the image. It becomes a thin wrapper that asks for the first matching entry and turns its index back into an offset. `ensure_table_sequence` no longer goes through the offset. It uses the decoded entry directly, drives the chain with `next()`, reads the sequence from `chain.page()`, and checks `chain.status()` after the loop. I could also keep the editor's loop and only share the error text, but that leaves two sets of bounds to keep in step.

The editor keeps taking the first entry of a kind, as it does now. The reader's new `row_locations_of_kind` takes the last one, so that difference probably needs its own look. The error category for a broken chain or a short directory will probably become whatever the shared helpers return instead of io. Any callers or tests that match on io need to be checked. A page size below the header size is now refused by the shared walk, where the editor used to go ahead.

Tests should cover these cases:
- A missing kind still gives `NoTable`.
- A directory that runs past the image fails.
- A chain that loops, or points outside the image, fails.
- The chosen sequence is one more than the largest on the chain.
- A largest value of 0xFFFFFFFF wraps to 0.
- A repeat call does not walk the chain again.